The user game data records (abstract UGD object, scene, task and the user game data itself) each hand-write matching LoadFromXml and SaveToXml bodies that list the same attribute names, defaults and write conditions twice. That is easy to get out of sync. Each class should declare its persisted attributes once, with their defaults and save rules, and the XML read and written must stay exactly as it is today.

Today TAbstractUGDObject reads "completed" as a bool defaulting to false and writes it only when true. TUGDScene does the same for "generated". TUGDTask reads "tasktype" with default 4 and writes it only when it differs from 4. Each of these overrides chains to its base's LoadFromXml/SaveToXml. Other classes, such as TParticipant, TCategory and TSceneObjectAction, are moving to a declarative property table. So I declare a protected Properties() override per class, and each table extends its parent's table: TPersistParamsObject → TAbstractUGDObject → TUGDScene/TUGDTask. The header no longer needs the per-class Load/Save overrides for the three records, because inheritance through the table chain replaces the explicit base calls. That relies on the base LoadFromXml/SaveToXml walking Properties(); I still need to check that TPersistParamsObject does so.

TUserGameData keeps its own LoadFromXml/SaveToXml because it has lists and a profile, but its scalar attributes move into a table marked Always, since today every value is written. Edge cases: a non-numeric tasktype reads as 4. Bool and Int defaults must still suppress the write when the value equals the default. Tests should round-trip each record and check that default values are omitted and that attribute names are unchanged, including "Level".